The command-line update tests leave gaps. Nothing checks what `check-update` says when the local price database carries no date. Such a database should be offered the newer version with the same question an older one gets, and should not be reported as already up to date.

Two of the failing-download tests have their own problem. They declare the served bytes after the test server whose handlers read them, so those handlers could outlive the data.

After a download is killed midway, the tests only look at the file itself. They should also confirm that the tool still reads the old database correctly.

`CheckUpdateSaysWhatTheWindowWould` runs a small table of cases. Each case carries a `localIsNew` flag that picks between `m_old` and `m_new`. That shape only allows two kinds of local database. I want a third: a database made with `MakePriceDatabase` and an empty date, so that `check-update` faces a local version it cannot read a date from. The expected answer is the same " 检测到新版本（…），是否更新？ " question as for an older database. A missing date should count as "older", not "same", and the user should not be told everything is current. Whether the tool really answers that way today still needs a look; the test fixes the wanted behaviour either way.

So the flag becomes a `const std::string&` to the bytes to write. The cases write those bytes, run the command, and then check that `ReadBytes(LocalDb())` still equals them, meaning `check-update` never touches the file. The question text is built once and shared between the older and undated cases. Adding a row moves the "no server" case from index 2 to index 3. The follow-up run that looks for "Couldn't connect" used `cases[2].server`, which would now point at the live server. It should use `refused` directly, so it no longer depends on row order at all.

In `FailedUpdatesSayWhyAndKeepTheDatabase` and `KilledInTheMiddleOfADownloadLeavesAWorkingDatabase`, the local `newer` string is declared after the `TestHttpServer`. Locals are destroyed in reverse order, so `newer` dies while the server may still be running. Its content providers capture `newer` by reference and could read freed memory during shutdown. The simple fix is to declare `newer` before the server, so the server is destroyed and stops first, and to leave a short comment saying why. Copying the string into each lambda would also work, but it would hide the ordering rule rather than state it.

The killed-download test checks that the file equals `m_old` and that `IsUsablePriceDatabase` accepts it. What a user sees, though, is what the tool reports. I'll add an `info` run on the same database and expect status 0, "products\t200\n" and "date\t2012-12-01\n". Those values are what the old fixture should describe. This confirms the interrupted download left behind something the normal read path still opens with its contents whole, not just something that passes a validity check.

Alongside this, the download tests now set the stall timeout per case instead of once for all. Only the silent and stalled cases set a limit, and the stalled one gets a longer limit, so a loaded machine does not trip unrelated cases. The window tests gain a case where the reply's size is not a number; the question carries that text and the download still goes ahead. None of that needs edits in this file, but the CLI cases should stay consistent with what the window does.

The test should pin down four things. An undated local database gets the update question, exit status 0, and stays unchanged on disk. The refused-connection message is checked against the refusing port, not against whatever sits at a given row. Each server outlives nothing its handlers read. And after a killed download, `info` still reports the old product count and date.